The structure context that history, file and dialog code receive mixes document state with the pieces that deal with language and the user: the texts table, encoding and decoding, the prompts and the settings. Helpers that only build messages, compose a file or inspect a document must take the whole context, which drags the document and everything else along and makes them awkward to reuse or test alone. The language-and-user pieces should be reachable as one unit that such helpers can be handed, with messages, settings lookups and dialogs behaving exactly as before.

Today the history code reaches straight into the context for everything it needs from the user side. It calls `ctx.texts.text(...)` for message keys such as "HistoryNotAdded_50", "HistoryNoResults_60" and "HistoryAdded_50". It uses `ctx.encode` to turn a QString reason or site name into the message string and `ctx.prompts->message` to show it. It reads `loadHistorySettings(ctx.settings)` in `openConfigured` and `knownInstallations(ctx.settings)` when asking for an installation. `inspectionFromDocument` is passed the whole `ctx` next to `ctx.document`, even though the document already goes in as its own argument.

The problem is the coupling, not a bug. `inspectionFromDocument`, `composeStructureFile` and `askToReplace` probably only need texts, encoding and perhaps prompts. Handing them the whole structure context ties them to the document and the rest of the application state. I want the texts, the encode/decode pair, the prompts and the settings grouped under one `language` member of the context. Helpers like these can then take `ctx.language` alone, and code that holds a full context writes `ctx.language.texts`, `ctx.language.encode`, `ctx.language.prompts` and `ctx.language.settings`.

I could keep forwarding accessors on the context, so `ctx.texts` keeps working as an alias. That would spare every call site, but it leaves two paths to the same thing and hides which code really depends on language alone. I could also pass the four pieces to each helper as separate parameters, but they always travel together, so one unit is clearer. I'll update the call sites instead. The edits are mechanical: the same keys, the same separators ("\r", ": ") and the same button flags (`MbOK`, and `MbYes | MbNo | MbCancel` where a confirmation is asked).

Settings belong in this group too, even though they are not strictly "language". `openConfigured` only needs settings to find the archive location, and the installation question needs them for the known names. Keeping settings next to prompts and texts means a helper that shows a dialog and reads a preference takes a single argument. Whether that is the best boundary is open, but it matches how these pieces are used together here.

Beyond this file, everything that touches the context has to follow. That covers the structure file writing and save-as flow, `structureDialog`, `hasOwnFileName`, `querySaveChanges`, the history settings dialog, and the equipment and measurement dialogs that use an `AppContext`. `AppContext` presumably shares or derives this layout, so it needs the same regrouping. The signatures of `inspectionFromDocument`, `composeStructureFile` and `askToReplace` change to take the language part, and their bodies probably need a look to confirm they use nothing outside it. The remaining edge cases are places that pass `ctx` to some other helper which still expects the full context; the compiler will point those out. I also need to keep `const` correct: `openConfigured` takes a const context and only reads settings.

Behaviour should not change at all, so tests should pin down the outputs. Adding a document without measurements should still warn with the "HistoryNoResults_60" text. A document without a site and no installation callback should warn with "HistoryNoSite_60". A successful add should report the site, the measurement count and the new point count in the same order. An already-stored document should show "HistoryAlreadyStored_60". Informational messages should appear only when telling is `Always`, while errors and warnings always appear. A test fake for prompts plugged into the language part makes these checks easy. It also shows the gain: `inspectionFromDocument` can now be tested with just a language unit and a document.